The TXT export and import option dialogs each run their own modal loop inside a single ask call and write results through a stored pointer. The export and import commands, and the tests, should instead drive these dialogs through the shared modal seam. The contract must stay the same: options are stored only on OK, and the preset fills the controls only on the first showing.

Today TForm2::AskOptions keeps a pointer to the caller's options and calls RunModal. Button2OnClick writes the controls into that pointer and sets Accepted. TForm3 does the same with its ansi_ pointer. Because of this, the command cannot split the dialog into "fill it", "show it modally" and "read it back", and the form has to carry pointer state that is only valid during the call. I plan to have the forms implement the TTxtExportWindow and TTxtImportWindow interfaces. PresetOptions copies the options into preset_ and calls StartModalShowing. TakeOptions calls EndShowing and returns false unless result() is mrOK. The OK and Cancel buttons then only call done. SetupShowing resets the result to mrNone, so that a close box or reject on a later showing cannot reuse a stale mrOK.

The first-showing rule has to survive this. The preset reaches the controls only once, and after that the controls keep what the user last left. The tests need a small ask helper that does preset, then showDialog through modalDriver, then take. They should pin down four things: OK stores exactly what the controls show, and Tarn&Vale TXT forces dot commands, comments and the tilde. Cancel and reject leave the options untouched. A second OK returns the earlier choices, not the preset. Import gives the code page on OK and nothing on cancel. The export and import commands probably call the old ask methods, so they still need a look.